Downloading the server contact list is heavier than it needs to be when the list is long. Every buddy item is kept twice, as the contact it reached and as its name. Afterwards, every stored contact's login is copied just to settle flags that are usually already decided. Each contact update also resets presence to offline even when the contact is already offline. The list state after a download must stay the same: on-server, visible, invisible and ignored flags and offline status. The work should grow gently with list size, because large lists are common and the download runs on every sign-on.

Today ApplyBuddy puts every contact a buddy item reached into an unordered_set of shared_ptrs, and it also pushes the item's name into download.buddies whether or not a contact was reached. Reconcile then sorts the visible, invisible and ignored name lists. It walks every contact of the session and copies contact->Login() for each one. It counts the contact as on the server when it is in the set or, through the buddies list sorted lazily in place, when it matches by name. So there is a hash of each shared_ptr on insert and lookup, a name list as long as the whole buddy list, and a login copy per contact, which probably takes the contact's text lock.

I want listed to become a plain vector, sorted once by address using std::less on the raw pointer so the order is total, and searched with binary_search. Duplicate pushes from two items reaching one contact do no harm there. The vector still holds shared_ptrs, so no other contact can reuse a listed address while the download runs. buddies then holds only the names of items that reached no contact. It is short, so I sort it with the others up front instead of keeping the lazy flag. The login is read only when something needs it: when the contact was not reached, or when any of the visible, invisible or ignored lists is non-empty. Otherwise an empty string is passed. That is harmless because onServer short-circuits on reached and the other lists are empty. One edge needs a look. An unreached stored contact that shares a login with a reached one no longer matches by name. I expect the store to hold at most one contact per login.

The header change goes alongside: vector instead of unordered_set, and the include swap. In CContact::UpdateFromServer the login is compared under textMutex_ without a copy, and SetStatus to offline is skipped when the contact is already offline. Tests should check several things. A reached contact is marked on the server. An unreached contact named by an item is marked too. Privacy lists still apply with and without reached contacts. Duplicate items reaching one contact behave the same.